The test sources are formatted inconsistently. Some files put Qt includes before project headers and others put them after, and the project headers are not always in alphabetical order. Short loops and functions sit on one line in some places and are wrapped in others, and long calls break at arbitrary points. I want the test code, including the session-recording helper header, reformatted to one consistent style with no change in behaviour. That keeps reviews focused on real changes.

In the session recorder header, the Qt headers (QHash, QStringList, QUrl) come before the project headers Desktop.h, Errors.h and UnitPOP3.h. Its signal hookups are wrapped by hand. The OnCambioEstado lambda is spread over three lines with the body on its own line, even though the connect call and lambda fit in fewer. The OnMensajeBorrado connect breaks after the signal name although the whole call fits on one line. The other test files have the same kind of drift: for-loop bodies on the same line, q() written as a one-liner, and arbitrary breaks in QCOMPARE and QTest::newRow chains. The cause is that nobody applies a single formatter rule set.

I am applying one formatter rule set to every test file instead of tweaking individual spots. Project headers go first, then a blank line, then Qt headers sorted alphabetically. Function and loop bodies go on their own lines, and calls wrap near the column limit. In the recorder I only move the includes and re-wrap the two connect calls. The lambdas, their captures and the event strings must stay exactly as they are, because the tests compare those strings. Putting project headers before Qt ones could expose a project header that relies on an earlier Qt include, so every target needs to build. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.